The per-file settings dialog only chooses sound tracks and subtitles. There is no way to convert just part of a clip or to trim its picture edges, so users have to prepare such clips elsewhere first. The dialog should also let a user keep a span of the source, given by start and end times, and crop the picture by hand. An end that does not come after the start should be refused with a clear reason. The list row should show the kept length and what was chosen, and the encoder should receive that span and crop.

Right now the file settings dialog in the list tests has one page of track and subtitle controls. `fileSettingsChooseTheTracksTheEncoderGets` proves that those choices reach the encoder's command line. Nothing lets a single file be shortened or cropped. The dialog is about to gain a Picture page with start and end fields and a crop chooser. A second tab will hold it, so the existing track controls stay on the first. I want a window-level test that drives the page the way a user would and follows the result all the way to the encoder's arguments, not only the page's internal state.

I'll use the same pattern as the tracks test. A zero-delay `QTimer::singleShot` finds the modal `FileSettingsDialog` through `QApplication::activeModalWidget()`, and controls are looked up by their `control<id>` object names. The tab switch itself needs checking. Before I select index 1 on the `IDC_FILE_PAGES` tab bar, `IDC_FILE_START` must not be visible. Afterwards it must be visible, and `IDC_FILE_TRACKS` must be hidden. That tells me the pages really swap rather than stack. Typing goes through `QTest::keyClicks` after clearing each `QLineEdit`, so the parsing sees real user text.

The source is a 60-second, 320×240 clip at 25 fps. Start is typed as "10" and end as "0:05", so the end comes before the start. OK must not close the dialog. The only message box should read "The end must come after the start.", which `MessageBoxResponder` collects. This matters because OK now runs a check before accepting, where before it accepted straight away. Then the end is retyped as "00:00:20.00". Together with "10" and "0:05", this covers bare seconds, minute-second and full hour-minute-second-hundredths forms in one pass.

For the crop, I pick entry 2 of `IDC_FILE_CROP`. The left crop field must be enabled at that point, which implies the hand-crop fields depend on that choice. Then 40 goes on the left and on the right. After the dialog closes, the duration column should read "00:00:10", the kept length and not the source's full minute. The name column's tooltip should carry the path, "Kept: 00:00:10.00 to 00:00:20.00" and "Cropped by hand to 240×240". Finally I convert with the fake encoder, which logs its arguments, and require " -vf crop=240:240:40:0 -ss 10 -endpos 20 0 ". That pins the crop geometry (width, height, x offset 40, y offset 0) and the start and end values as the launcher writes them. Printing the whole argument string on failure will make a mismatch easy to read.

Another part of the same work changes the edit menu. It gains a separator and "Save list…" and "Open list…" entries after "File settings…". `rightClickOffersTheEditMenuAndRunsThePick` compares the exact menu labels, so its expected list needs an empty string for the separator plus the two new labels. Otherwise that test fails for a reason unrelated to what it checks.

The new test needs `QLineEdit` and `QTabBar` includes, and it has to be declared among the private slots. I'm keeping it as a single scenario rather than unit-testing the page alone. The refusal, the row text and the encoder call each belong to a different layer, and only the window joins them. It's probably worth a later separate look at whether cropping also affects the disc-fill estimate, but that is outside this test.